The C++ sources in the preprocessing code and its tests are formatted inconsistently. Signatures that would fit on one wider line are wrapped early. Some one-line function bodies hold two statements. Trailing comments and case labels are aligned differently from file to file. This makes the code harder to read and makes unrelated diffs noisy whenever someone touches a line. The goal is for every file, including the test fake of the preprocessing interface, to follow one consistent layout with a wider line length. Behaviour, signatures and test outcomes must stay exactly as they are.

The test fake overrides the preprocessing interface. Its `ProcessImage` and `ProcessDepthImage` each increment a counter and return 0, all crammed onto one line. `MapDepthToColor`, `MapColorToDepth` and the private `CopyInto` helper have their parameter lists broken across two lines. The `std::memcpy` call in `CopyInto` is wrapped the same way, even though each of these fits comfortably within a line of about 120 columns. The interface header and the mapping implementation wrap their signatures the same narrow way. So the fake mirrors a layout the rest of the code is also leaving behind.

I want to apply one formatting style across the files in a single pass rather than hand-fix individual spots. The layout is probably driven by a shared formatter setting, so the fake has to be reformatted together with the interface header and the implementations. Otherwise the next run of the tool would churn it again. In this file that means joining the wrapped signatures and the `memcpy` call onto single lines. It also means expanding the two counter-bumping bodies into multi-statement blocks. Elsewhere the same style indents case labels inside `switch`, splits a long conditional chain, and realigns enum comments.

The main risk is an accidental semantic edit slipping in with the whitespace. I need to check that every override still matches the pure virtual signature in the interface, so `override` keeps compiling. `CopyInto` must keep its size check returning -1 on mismatched width or height. Its byte-per-pixel choice of 1, 3 or 2 must stay the same. The counters must still increment once per call. No new test is needed. The existing tests that use this fake should build and pass unchanged, which confirms the pass is purely cosmetic.